The assessment functions in the solver write their working data, meaning the possibles, the count of possibles, the class sizes and the ratings, into the game state, Module1. That data should live apart from the game state so the state can be read-only while positions are assessed. scorepool, the strategy scorer, must follow the same split.

scorepool walks every pool row up to m.poollast(). For each row it reads the class sizes from m.classsizes and sums them. It treats the row as a possible when that total differs from m.possiblecount. It then writes the doubled score plus a possible bonus plus 1 into m.ratings[p][4]. So it both reads and writes counting results on Module1. That forces a mutable Module1 even though the only game data it needs is poollast. countclasses, ratepool, countkernel and countreference are moving those results into a separate Scratch, so scorepool has to take the Module1 as const plus a Scratch to read and write. Keeping these fields on Module1 would leave the split half done.

The strategy header now includes guesser.h instead of module1.h, probably to get Scratch, and its usage comment needs the extra argument at every call. Callers, including whatever calls pickbest, still need a look. I'm also renaming the loop variable from s to size so it doesn't shadow the new Scratch parameter. A test should check that scorepool gives the same ratings as before for a counted position.